The MQTT settings parser accepts queue sizes and persistent-store limits without checking them sensibly. A huge queue can exhaust memory on 32-bit builds, and a store size that is too small, absurdly large, fractional, or given without a broker goes through unchecked. These values should be rejected at startup so bad configurations fail early and clearly.

Right now the settings parsing rejects a queue of 0, a queue given without --mqtt, and malformed prefixes, but nothing bounds the upper end of --mqtt-queue. Each queued message costs a few hundred bytes, so a 32-bit process cannot hold an arbitrarily large queue. I'll cap the queue at 1000000 inclusive and reject 1000001. The store size option needs the same care. It should accept a unit-suffixed integer such as 32K or 2G, reject anything under 32K (16K fails), reject sizes as large as 4T, and reject fractional values like 1.5G rather than silently truncating them.

I'm making the store options depend on --mqtt, the way --mqtt-queue already does, so a lone --mqtt-store s.db is an error. The parser probably needs a size-suffix helper that only takes integers. For the exact upper bound, 2G has to pass; where between 2G and 4T the cutoff falls still needs deciding. The table cases should cover both sides of each boundary: 1000000 and 1000001 for the queue, 32K and 16K for the store minimum. They should also cover the oversized 4T, the fractional 1.5G, and the store given without a broker. Valid lines still have to produce broker, port 1883 and "broker:1883".